When several archives are dropped and one of them writes nothing (its password prompt is cancelled, or it is cut off before its first entry), the app still tries to open a result folder for it afterwards. By then that folder no longer exists, so the user gets a confusing "folder not found" message on top of the error log. Only folders that actually exist should be opened, and the log alone should explain what happened.

Today ExtractAndCompressDropped builds a list of result paths and calls OpenResultFolder on each one unconditionally. A run that wrote nothing removes the folder it made, so the path in that list points at nothing. The opener then reports that the folder cannot be opened, or the explorer launch fails. OpenFolderWindow likewise calls ShellExecute on EXPLORER.EXE without checking anything. The fix is to check IsFolder before opening, both in the loop over results and inside OpenFolderWindow, which needs Files.h included. I could try to remember which runs produced output and filter the list on that instead. Checking the filesystem is simpler, though, and it matches what actually exists after cleanup. The failure is already recorded in the log and in bFailed, so skipping the folder adds no silent outcome. I am leaving the separate compress-output ShellExecute as it is, because its condition depends on bCreated.

The test should drop two archives: an encrypted RAR whose password dialog is always cancelled, and a RAR truncated at its subblock. It needs an empty bin directory on PATH so any folder-opening attempt would show up as a message. It should then assert that the drop returns 1, the error log is shown once, neither out/sealed nor out/cut exists, and no messages were produced.